The progress CSV export writes word and learner names exactly as stored. A word named from a file or a learner login that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula rather than text. These fields should always read back as plain text.

Today `csvField` only looks for a comma, double quote, carriage return or newline. If none of those appear, it returns the value unchanged. Otherwise it wraps the value in quotes. Nothing checks the first character. A field like "=SUM(A1)" or "@name" is written bare, and a spreadsheet evaluates it. I want to do what spreadsheets themselves do when they save text that looks like a formula: put an apostrophe in front. So I check whether the stored string is non-empty and starts with one of "=+-@\t\r". If it does, I prefix "'" and then run the existing quoting on the prefixed value. Escaping happens once, on what is actually written.

For edge cases, an empty string stays empty. A leading carriage return gets the apostrophe and is still quoted, because the value contains "\r". A field like "-a,b" becomes "'-a,b" inside quotes. A negative number would also gain an apostrophe if it went through `csvField`. I believe numbers go through `number` instead, but I still need to confirm that at the call sites. Tests should cover each trigger character, a plain word that stays untouched, an empty field, and a formula-like field that also contains a comma or quote.